Each row in the history window shows only the upload's time and date beside three buttons. It does not show the link itself, and it gives the upload moment even when the video was recorded earlier. Rows should show when the video was recorded, with the link beneath it. Hovering the date should give both moments. Deleting a row should ask first instead of removing it at once.

Today HistoryWidgetItem puts a centred timeLabel_ ("hh:mm:ss") on the left. The dateLabel_ ("dd/MM/yyyy") sits inside rightWidget_ next to the buttons, with fixed spacers around them. The link never appears; you can only copy or open it. I want a left column with the date label on top and a LinkText below it, taking the row's stretch, while rightWidget_ keeps only the buttons. The date text comes from whenText(record_.shownTime()), so a recorded moment is preferred over the upload moment. The tooltip gives both when record_.recorded is valid, and only the upload otherwise.

I put the text into a new showRecord() rather than setRecord() so that retranslate() can probably call it again and rewrite the moments in the new language. The removed() signal now means "asked, not confirmed", because HistoryWidget asks the question. Tests should cover both tooltip forms, the cut-down link, and a cancelled removal keeping the row.